A failed table copy destroys the target's data. Today the target table is cleared first, outside any transaction, before triggers and indexes are switched off. So a refused row, the stop button or a failed switch-off leaves the table empty, and the target's delete triggers fire.

Counters have two more problems. When the source gives no value for a generator or counter row (no row, or NULL), the target probably gets 0 written. On MS SQL, an UPDATE of GENIDTAB that finds no row changes nothing.

Wanted: the old rows survive any copy that does not commit. A value the source does not give is reported as an error of the table and never written. A missing counter row is added. After the copy, the row count is checked.

Right now the run on the target opens with "delete from T" as its own statement. Only after that do the trigger and index switch-offs run, and then the insert blocks. In the per-block test the order is delete, the ALTERs, DROP INDEX, and only then the first "start transaction". So the clear is committed separately, and every later failure leaves the table empty. That includes a failed switch-off, a refused row or a stop. The delete also runs while the target's triggers are still active, so delete triggers fire.

I want the clear to go with the data. First comes a "SELECT count(*) FROM T" on the target, then the switch-offs, and the delete moves into the first block's transaction, just before the first INSERT. Per table, the old rows go only when the whole copy commits. Per block, they go with the first block's commit, which is the honest limit of that mode. A stop seen after the next block leaves two blocks of new rows. If a switch-off fails, nothing is deleted at all, and the table is only switched back on. I prefer this to a backup-and-restore of the old rows: it costs nothing extra and it lets the database's own rollback do the work.

After the copy, I count the target's rows again, before switching things back on. That gives the log line "Проверка: в таблице-приёмнике N записей, как и перенесено." and a Check of "rows ok" on the outcome. On the source side the count now comes before the generator read. So the source sees "SELECT count(*) FROM T", then the generator read, then "SELECT * FROM T", then the generator read again.

The generator read before the copy matters because of the unreadable value. Today a missing row or a NULL from "select VInt from GENIDTAB WHERE CODE='G1'" probably turns into 0, and that 0 gets written to the target as a generator value. Instead it becomes an error naming the reason: "запрос не вернул ни одной строки" or "запрос вернул NULL". The error also says what to do, and it leaves the target's counter unchanged. If it happens before the copy, the table ends as SwitchOffFailed, with nothing deleted and nothing inserted. If it happens on the read after the copy, the copied rows stay and the table ends CopiedWithErrors. In both cases no "generator" statement reaches the target. That is the reason the read moves ahead of any destructive step.

For the MS SQL counter table, an UPDATE of GENIDTAB that affects zero rows must fall through to "INSERT INTO GENIDTAB (Code,VInt) VALUES (...)". This is what already happens when the UPDATE fails outright. Each step gets its own line, "Выполняется обновление счётчика …" and "Выполняется добавление счётчика …". The standard recording rules then need UPDATE GENIDTAB to affect one row, so that the existing cases keep a single UPDATE. The quoted-names case, however, now expects the extra INSERT with 'g''one'. Its parameter check has to be narrowed to inserts into "my tab", since the GENIDTAB insert is also an INSERT INTO.

The tests should pin down a few things. They must fix the new statement order for each target kind: Firebird, Oracle and MS SQL. They must check that the delete sits inside the first transaction and that a failed switch-off deletes nothing. For counters, they need both counts of updated rows, 0 and 1. For the unreadable generator, they need all three cases: no row before the copy, NULL before the copy, and no row after it. On a real Firebird database, a delete trigger should record nothing, and the old rows should survive a failing block, a stop and an unreadable generator.